The inventory report's compatibility section covers only Windows XP, Vista and 7. It has nothing on whether a machine can take Windows 10 or Windows 11, and that is now the question people ask. The report should give a verdict for each release, showing the actual figure next to the required one. This needs facts the report does not keep today: the processor's core count and identity, the size of the system drive, and whether the tool ran with administrator rights. Two smaller gaps should be closed too. Programs installed per user should be listed, and video controllers should show their memory.

Today RenderSections renders installed programs only when the session has InstalledSoftware32. It passes the 64-bit list only on WOW64 and otherwise passes an empty list. Programs installed under a user's own hive come back as InstalledSoftwareUser, and the report ignores them. A machine that has only per-user programs shows nothing for them. I am widening RenderInstalledPrograms with a third list that defaults to empty. The section now renders when the 32-bit list is present or the user list is non-empty. One local empty vector stands in for any missing list, so there is a single call, not the old if/else. The 64-bit list still depends on IsWow64. A session with only InstalledSoftware64 still renders nothing, and the existing "64-bit list only" case expects a count of "0", so I keep that behaviour. InstalledSoftwareUser also needs its renderChanges call right after the two machine views. That puts its changes in dispatcher order, and the ordering test has to list it there.

The Windows 10/11 assessment lives in AssessWindowsReadiness. It reads facts the section renderers have to collect as they go. RenderProcessor already computes cores per item. I am adding a separate knownCores. It becomes -1, and stays -1, once any processor lacks NumberOfCores, because the Windows 11 core check must not count a missing figure as present. A known total above zero goes into m_readiness.cores, and anything else goes in as 0. totalCores keeps feeding the displayed core count unchanged. From the first processor I also take DataWidth, Architecture, Manufacturer and Caption, which the release checks need.

Disk size needs the system drive specifically, not m_totalDiskSize. RenderOperatingSystem stores SystemDrive. RenderLogicalDisk records a DeviceID/Size pair for every item with a DeviceID, before the DriveType filter, so the lookup does not depend on drive type. I clear m_driveSizes at the start so a rerender does not pile up stale entries. The assessment matches drive and system drive case-insensitively and uses "/" on Linux when no system drive is known.

Admin rights matter because Windows hides the TPM from a non-admin user. RenderVersion already detects RunAsAdmin == 0 to show the permissions note. I set m_runAsAdmin to false there too, so the assessment can say the TPM needs admin rights instead of reporting it absent. The flag starts true, so a session without the field counts as admin.

The video controller list used JoinFieldLines on Name. I am replacing that with a loop that still skips items without a Name, HTML-escapes the name, and appends " (Memory: …)" through KnownBytesText when AdapterRAM exists. The value goes through TextToDouble, so sizes beyond 32 bits survive. An empty AdapterRAM should come out as "unknown", which probably depends on how TextToDouble and KnownBytesText treat an empty string, so that needs a look. An empty item list still leaves the field empty.

Tests should pin down the following. First, the video line format: 8 GiB prints as "8.00GB", an empty figure prints as "unknown", and a missing figure prints no suffix. Second, user programs render with no machine lists. Third, a program listed identically in both views appears once, while a different version or publisher appears separately. Fourth, a user's program names its user, with the user name HTML-escaped. Fifth, the change-order list includes InstalledSoftwareUser. For readiness, a test should cover unknown cores and a TPM that is hidden without admin rights.